The quick pass over the meetings index can only read a document that is already fully in memory as one string. For a large index file this means loading the whole file before any summary can be visited, so memory grows with the file. We want the quick pass to read the index from a file in bounded pieces, holding roughly one summary at a time. It must accept and reject exactly the same documents as the in-memory pass and produce the same records, whatever the piece size. Piece sizes that cut a token in half must work too.

Today JsonPullReader wraps a single string_view that is the whole input, and every check for running out of input is a plain `i_ == s_.size()`. Reaching the end of the view and reaching the end of the input are the same event, so the reader cannot tell "malformed" from "not read yet". The same holds for literals: `s_.substr(i_, 4) != "null"` rejects a `nul` at the edge of the buffer as if it were bad JSON. Nothing in the reader can take in more bytes.

I don't want to turn the reader into a resumable state machine. Instead I give it a pull source, a std::function that fills up to `room` bytes and returns a count, 0 at end, or nullopt on a read error. The reader also gets a notion of being starved. A private need(n) replaces each end check. When the bytes are short and the input isn't over, it sets starved_, and the operation then fails the ordinary way. The caller takes a Mark (offset, depth, and the had_element bitset) before each unit of work. On a starved failure it calls refill(mark), which moves the kept tail to the front, reads more, and restores i_, depth_ and had_element_ from the mark. Scratch is cleared because every view handed out since the mark now points into moved bytes. Reading a unit again from its start is cheap, as long as the buffer grows to at least twice the kept bytes when one unit exceeds read_size. That keeps the re-reading linear. The string constructor sets at_input_end_ true, so the in-memory path behaves as before. The streaming constructor starts starved, so the first operation asks for a refill.

Edge cases. When the source returns 0, refill still succeeds once and marks the end, so the retry sees the true end and fails for real. A source error returns false and that failure stands. A read_size of 0 is clamped to 1. The literal checks in skip_value need to test the first byte before need(4) or need(5). Otherwise "true" and "false" would both demand bytes the input may never have.

Outside this header, quick_scan in the meetings index has to take a reader and wrap each unit (a head member, one summary) in a mark/refill retry loop. There will be a file-reading entry point, and a parse_meetings_index_streamed test hook that feeds a string in pieces. The tests should run every valid and invalid case at piece sizes 1, 2, 3, 5, 7, 16, 64 and 4096. They should confirm the streamed result matches the quick pass in both acceptance and records.